Several of the GUI test files have drifted from the project's formatting style. Some lines run well past the column limit, mostly long chains of `isEnabled()` checks inside `QVERIFY` and single-line `for` loops with long bodies. Aligned comments, initializer lists and blank lines are also uneven. The end-to-end test is one of these files. It should be reformatted to match the style the rest of the code uses, so diffs stay readable and a formatter check passes cleanly. Test behaviour must stay exactly the same.

In the end-to-end test, four lines run over the column limit. The first is the `QVERIFY` in `verifyDisconnected` that checks that both `uploadButton` and `downloadButton` on the board panel are disabled. The second is a one-line `for` over channels 1 to 8 that writes `100 + 20 * k + 2 * c` into the recorder table. The third is a matching one-line `for` that compares cells with `90 + k + c`. The `QVERIFY` near the end, which checks that `playButton` is enabled and `stopButton` is not, is also too long. Nothing in them is wrong logically. They simply break the line width the formatter enforces.

I'm letting the formatter's own wrapping rules decide the result rather than rewriting anything. A long `&&` condition breaks after the operator, with the next operand aligned under the first. A one-statement `for` body moves to its own indented line. I don't add braces or split the conditions into separate `QVERIFY` calls. That would make the output easier to read on failure, but it changes the assertions, and this pass is meant to be whitespace-only. The same approach applies to the companion test files. There I unpack a crammed initializer table to one entry per line, realign trailing comments and nested vector literals, and drop stray double blank lines.

The risk to watch is an accidental semantic change. An unbraced `for` whose body is now on the next line must still control only that one statement. The `write(k, 9, 2)` and `cell(k, 9)` statements that follow must stay outside the inner loop, as they are now. No operators, constants or indices may change. The existing tests are the check: they should build and pass unchanged. Running the formatter in check mode over these files afterwards should report no further differences.